The order panel's read-only accessors on frmTree are named inconsistently. Two read as "...Text" while their siblings read as "...Shown", and a separate boolean duplicates what the remaining-amount reader already tells. Callers such as the payments window should see one clear, uniform way to read what the panel displays.

Right now frmTree exposes totalDueText() and remainingText(), which just return Label10's and Label18's text. It also has remainingEmpty(), which checks whether Label18 is empty. Next to them, orderIdShown() and customerShown() follow a "what the panel shows" convention, so the two "Text" readers stand out. They also sit awkwardly beside currentOrderText(), which means something different: txtWorkorderID's content, or "(Null)". I'll rename the pair to totalDueShown() and remainingShown() so the label-reading accessors share one scheme. I'll drop remainingEmpty(), because remainingShown().isEmpty() answers the same question. The header comment on remainingShown notes that empty means nothing is shown.

frmPayments::ShowTotals calls both renamed readers, so it has to switch to the new names. Any other caller of remainingEmpty still needs a look, probably in tests or other forms, and should move to remainingShown().isEmpty(). The behaviour doesn't change, so a test only needs to pin that ShowTotals still copies Label10 and Label18, with their captions, into Label7 and Label10.